One statement in the output-limits test is wider than the project's line-length limit, so the formatter flags this file along with several other test and database files. The line should be wrapped to fit the limit so the code base formats cleanly, with no change in behaviour.

In the test ReportsOfAnInfiniteCapacityStillWrite, the INSERT into tz_cangfang that stores an shjcr of 1e999 is a single c.exec call whose string literal runs past the column limit. The other files in this pass have the same kind of problem: over-long exec calls, and access specifiers that need a two-space indent. So this is a formatting pass, not a fix to logic.

I'll move the argument onto its own line after c.exec( and split the SQL into two adjacent string literals, breaking just before the quoted '01'. The compiler joins adjacent literals into one, so the SQL text stays byte-for-byte the same. That includes the 1e999 value, which the test relies on to give an infinite capacity. I won't shorten the statement or change its values, because doing so would alter what the test covers. The existing test should still pass unchanged, and the formatter check should now pass on this file.